Tool-call worker threads run on a small fixed stack. That is enough in a normal build, but under AddressSanitizer or ThreadSanitizer, writing deeply nested JSON (ids or responses near the parser's depth limit) can overflow it. Sanitized builds should handle such calls and still answer them correctly.

Each worker gets workerStackSize, 256 KiB, so that hundreds of waiting tool calls stay cheap. The comment says deep JSON is covered by the parser's depth limit. That only holds for parsing. The answer is also written on the worker's stack, including an echoed id and a tool response nested about as deep as the limit allows. In a normal build that takes under 96 KiB, which leaves room. Sanitizers enlarge every frame several times over, so the same write can run past 256 KiB. I would rather keep the small stack and give sanitized builds more room than raise it for everyone or bound the writer's recursion more tightly.

I detect sanitizers in two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, which I guard with defined() so other compilers don't choke. In that case the stack becomes 4 MiB. I also rewrite the comment to explain the figures. A test should send an id about 510 levels deep and get back a reply about 511 deep, then check the echoed answer matches exactly. It should run under the sanitizer builds too.